Saving a day's results is slower than it should be, and the cost shows once the club history grows large. For every game row, the writer builds fresh lists of dozens of values just to hand them to prepared statements. It also recomputes the same date text for every row. At the end, it writes the four ID-range settings one by one. I want a day's save to do only the work each row needs, so that large histories stay quick. The stored rows, dates, match record, settings and error messages must all stay exactly as they are.

Today `writeDay` passes every row through `DayStatement::run(const QVariantList&)`. The totals query gets a one-element list. The data insert gets an eighteen-value list. The mark insert gets a list built by appending the ID, player, match and game, then 21 marks and 10 frame scores. The frame insert gets the same four values plus 21 codes and 21 pin masks. Every one of those lists is allocated, filled and thrown away per game, and every value is wrapped in a QVariant. On top of that, `isoDate` formats the same day again for every row, although a day's rows nearly always share one date. `saveIdRanges` then calls `settings::SaveSetting` four times for one section.

I want the values bound straight into the prepared statement by position. I'll make `DayStatement` callable with any number of arguments and use a comma fold to bind them in order from position 1. A comma fold evaluates left to right, so the `++position` increments are properly sequenced. The call returns the `DayStatement` itself, and `run()` no longer takes values. That lets short calls read as `insertData(...).run().lastInsertId()` and `totals(id).run()`. For the two wide inserts, I bind the four leading values through the call operator and the rest through `st.bind` in loops. Writing 46 arguments by hand would be unreadable.

The positions in those loops have to be exact. For marks, the 21 values go at 5 through 25 and the frame scores at 25+f, which is 26 through 35. For frames, the codes go at 5 through 25 and the pin masks at 26 through 46. I still need to check these against the column order that `insertSql` produces for both tables. Each row binds every position, so no stale value from the previous game can leak through.

I'll also take the insert ID as a `qint64` once it is known to be valid, and bind that instead of the QVariant. This relies on `db::Statement` offering a positional `bind` and a value-less `run`. The statement layer is being reworked at the same time, so that needs a look.

For the date, I keep the last text along with a numeric key, `Year*10000 + Month*100 + Day`, starting at -1. Month and day are below 100, so distinct dates give distinct keys, and a row whose date differs still gets its own text. Skipped rows, the ones that `continue`, never touch the cache. The match date still comes from `isoDate(MatchYear, MatchMonth, MatchDay)` as before.

The four settings go through one `settings::SaveSettings` call with key/value pairs for the "setting" section. I need to confirm that this call exists and writes the same keys and text as four separate saves. The error path stays in `run()` and keeps its separate messages for reading and for writing.

A test should write a day through this path and compare the result with what the old path stored. It should check every column of the data, mark and frame rows, especially the mark scores and pin masks at the upper positions. It should cover the date text, including a day whose rows carry two dates, and the winner fields in the match row. It should confirm that `srs_max`, `srs_min`, `siai_max` and `siai_min` hold the same values as before.